A process that has ended but has not yet been reaped by its parent still counts as running. Anything that waits for another editor to be gone, such as offering to restore the copy a crashed editor left behind, is misled. A zombie should count as gone.

Right now ProcessIsGone rejects pid 0 and anything above 0x7FFFFFFF. Otherwise it reports the process gone only when kill with signal 0 fails with ESRCH. A zombie still answers signal 0, so an editor that has died but whose parent hasn't collected it looks alive. Its leftover recovery copy would then be treated as belonging to a live editor. Signal 0 alone can't tell these apart.

My plan is to keep the bounds check and the ESRCH answer when kill fails. When kill succeeds, I'll read /proc/<pid>/stat with TryReadWholeFile and look at the state letter. The process name sits in parentheses and may itself contain ')' or spaces. So I'll find the last ')' with rfind and read the character two positions past it, guarding the length first. If the read fails or the format is odd, I'll say "not gone", which is the cautious answer.

A test should check that our own pid is not gone. It should then fork a child that calls _exit and, before waitpid, expect ProcessIsGone to become true, polling a little while the child exits. The editor tests also need their own data folders, so that recovery copies don't leak between runs.